Remuxing pays for an extra copy when a job has only a few separate reads. Today any two or more planned reads can be gathered into one dense window and then copied out again. Jobs with only a handful of distinct reads should be read directly instead, since that is cheaper than the extra copy.

Right now `spans_densely` rejects only jobs with fewer than two reads. For anything else, it checks how much of the span between the lowest and highest read the reads cover. So two or three reads that sit close together already trigger the one-window read, and every byte is copied from that window a second time. With few reads, that copy costs more than the few extra reads it saves. Counting raw `reads.count` is also the wrong measure. Reads that follow each other both in the source (`at` plus `size`) and in the destination (`offset` plus `size`) behave like one read, so I count those merged runs instead.

If the runs stay at or below a small fixed threshold of 16, I return false before the coverage check. The old count-below-two case falls inside this. A read of size zero still takes part in the run test as written, which is probably harmless. Tests should cover these cases:
- exactly 16 runs is rejected
- 17 dense runs can still use the window
- many pieces contiguous in both source and destination count as one run
- pieces adjacent in the source but not in the destination count separately